When a FIFO or device file on the drive carries a container-like name, such as one ending in .vxx, probing it or rewriting its stored name hangs. Opening a FIFO waits for a writer, and reading it, or reading a device, may block or never end. Only regular files should ever be opened as containers. Anything else should be refused at once with an error, so a stray special file cannot stall the vault.

Today File::OpenRead and File::OpenReadWrite call open with O_RDONLY or O_RDWR plus O_CLOEXEC and accept whatever comes back. Opening a FIFO for reading blocks until a writer appears. Even if the open returned, a later read could block or, on a device, run without end. The check has to happen on the descriptor and not on the path, or the thing at the path could change between the check and the open. So I open with O_NONBLOCK, which keeps the open from waiting for a FIFO writer. Then I fstat the descriptor and reject anything that is not S_ISREG: I close it and set EINVAL as the last error. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before.

Both open paths need the same guard, because RewriteStoredName probably goes through the read-write open. Create is a different case. It makes the file, so it probably doesn't need this, though I should still check it. A comment should explain why only regular files open. The test makes a FIFO with a container-like name and expects two things: ProbeContainer fails without waiting for a writer, and RewriteStoredName fails too. It is Unix-only, because mkfifo does not exist on Windows.